The end-to-end test that drives the toolbar control through the real VexaComLib SDK against the simulated PBX covers only logon and logoff today. Nothing checks that the toolbar handles a live call correctly. A call rung in from another line should be reported, and answering it should send the right command to the PBX. Hang-up should end the call cleanly, and the call and line events should carry the expected states and data. The header promises more of this coverage, including hold, transfer, conference and a broken link, so the suite needs to be able to grow call by call without redoing the slow setup each time.

Right now there is one TEST. It sets up everything inline: a TempRegistry, the log path, a LinkSimServer with a SimPbx holding line 100, a TestContainer, registration of the SDK module through RegisterServerModule, an access factory pointing CoCreateInstance'd IAAccess at the simulator's port, and the control itself. Then it logs on, logs off and tears the control and container down inside a nested scope, stopping the server and removing the log after it. That is fine for one scenario. But every new scenario I want (ringing, answer, hold, transfer, conference) would repeat the whole setup. Registering the SDK module is slow because it commits per value, and paying that for every test adds up.

So I'll turn this into a fixture. The registry and the module registration move into SetUpTestSuite, and the HRESULT gets stored so each SetUp can assert it is S_OK. TearDownTestSuite deletes the registry. Everything that carries per-test state goes into SetUp and TearDown: the log file, the server start, the lines, the container, the access factory and the control. I considered keeping the registration in every test for isolation. But the registered classes don't change between tests, and the slowness is the whole reason for the split. The container is held in a unique_ptr so it can be built in SetUp with its options and destroyed before the server stops, which keeps the order the old scope had.

TearDown should log off if a control exists, wait for the server's connections to drop to zero, then release the control, clear the access factory, reset the box, stop the server and remove the log. Calling Logoff after a test that already logged off has to be harmless. The result of that call is ignored here, so a second Logoff returning false won't fail anything. The RunUntil on OpenConnections still needs to hold.

The PBX needs a caller line, so SetUp adds lines 100, 101 and 102. I'll write small helpers. Call invokes a method and reads a VT_BOOL true. Logon surfaces the first message box as a failure. WaitEvents spins the loop until the container has seen enough events of a given name. CallStates and LineStates pull the state arguments out of the recorded events. For the command side, Mark and Sent look at what the simulator recorded from a given point on, filtered by link code. I'm taking the codes as constants from what the simulator records: answer 1003, hold 1006, keys 1012, on-hook 1013. IntOf and TextOf decode the parameters. TextOf needs strnlen, because a text parameter may not carry a terminator inside its buffer. RingIn and Connect build the call setup the later hold, transfer and conference tests will need.

The ring test logs on, clears the events and marks. Then it rings in session 4242 from 101 and waits for a LineEvent. Answer must send exactly one answer command whose first int is the caller's pad. A state change to 2 connects the call. A call drop followed by a state change to 0 ends it. The test should pin down the exact sequence of call states: (15,15), then (2,15), then (13,2). The line states should be 15, 2, 0. The connected event should carry session 4242. Every call event should carry caller "101", the rung-in flag set, and delivery on the UI thread. That last point matters, because the SDK fires events from its own thread.

One edge is events left over from logon. ClearEvents before ringing keeps the counts honest. Another is timing: waits go through RunUntil with a shared 5000 ms limit instead of fixed sleeps. The original logon/logoff test stays as its own TEST_F with the same assertions.